Two window-control faults need fixing. Tabbing from a control that is the only one able to take focus finds no next control at all, so the key does nothing useful; it should stay on that control. And when a window shows both scroll bars, the square where they meet is never painted; it should show the button-face colour.

In TWinControl::FindNextControl the loop steps round the tab list n times and breaks as soon as it reaches CurControl. A lone focusable control therefore yields nullptr, even though the current control is a valid answer. Dropping the break fixes this. The loop then checks CurControl last, against the same TabStop, parent and CanFocus tests, so any other control that qualifies still wins first. That last point depends on where i starts, which I should confirm. A test should cover one tab-stop control returning itself, two controls cycling in both directions, and an empty or unfocusable set still returning nullptr.

In WMNCPaint only the border frame is drawn. The corner between the bars stays whatever was there before. I look up the window record and, when both Bars[SB_HORZ] and Bars[SB_VERT] are visible, fill a ScrollBarExtent square in clBtnFace at the bottom of the rectangle. For correct placement, r is first shrunk by one pixel inside the border branch so the square sits inside the frame. The square goes on the left when UseRightToLeftScrollBar() or WS_EX_LEFTSCROLLBAR applies, otherwise on the right. A paint test should check both sides, with and without a border.